Text that is shortened to fit a label can still spill past the label's edge when the sheet is printed. The current check only measures a cut line at screen resolution, where glyph widths can come out narrower than on a printer. I want the test to confirm that a cut line stays within its label's width at the resolutions a printer uses as well, not only on screen.

Right now, cutTextStaysInsideItsLabel takes the first line of each text item and measures it with ReportFonts::metrics(item.text->font). It then checks that the width is no more than item.rect.width() plus a small tolerance. That measurement probably reflects a single screen-like device. On paper, Qt lays the text out against the printer's resolution, and hinting and rounding there can give a larger advance. A line that passes this check can still overflow when printed. The fitting code that makes the cuts may need the same treatment, but I'll look at that separately. This test has to catch the overflow first.

Instead of wiring a real QPrinter into a unit test, I'll use a 1×1 QImage as a cheap paint device. I set its dots-per-meter to 96, 300, 600 and 1200 dpi and measure with QFontMetricsF on that device. I scale each result back by 96/dpi so it compares with rect units, which are presumably 96-based. The failure message should include the dpi so a regression shows which resolution broke. The checks for the smallest point size and for ellipsis counting stay as they are.